The main window comes up narrower than its menu bar needs. Some of its thirteen menus then end up behind the menu bar's overflow button, where users don't see them. Every menu should sit visibly on the bar when the window opens. The window should still fit on the smallest screen the program supports, 1024 pixels wide, even with a large system font.

Today load() calls adjustSize() and then places the window within the screen's available geometry. adjustSize() sizes the window from the central widget's hint. The menu bar's own width hint doesn't seem to push the window wider, so menus that don't fit go into the overflow extension. My fix is to set the central widget's minimum width to the menu bar's sizeHint width, capped at 1024, just before adjustSize(). Making the window wider than 1024 would break the fit on a 1024x768 screen, and an existing test already checks that fit. So if the bar still needs more than 1024 (a wide system font, say), I step the bar's font down by half a point at a time until it fits, stopping at 7 points. I only change the bar's font, not the application font, so the rest of the window is unaffected. At the 7-point floor it may still overflow, which I accept. I need the std::min include, and the new member goes in the header.

A test should open the window and check three things: its width is at most 1024, every menu action has a non-empty geometry within the bar's width, and the overflow button is absent or hidden.